The `svdb check` command is strict about table names given on the command line. A name typed in lower case, such as `rates`, is rejected as a bad table name, even though table names are just upper-case file names. A well-formed name whose table is not in the folder gets no clear message explaining that. The command should accept table names in any case. When a named table is missing, it should say so and list the tables the folder does have. The other table-taking subcommands should behave the same way.

Right now `CmdCheck` copies the table arguments exactly as typed and runs each one through `ValidTableName`. That check only accepts A–Z, digits and underscore, so a lower-case name fails with a usage error. When no tables are given, the command falls back to a file-local `TablesIn` that scans the folder with `opendir`/`readdir`, keeps the names of `*.DAT` files and sorts them. If the folder cannot be opened it prints "cannot read the folder" and returns 1. The same name check is duplicated in dump, index, find and load.

I will move that logic into the shared command module. `TablesIn` goes there with an out-parameter and returns a bool. The new `TableArg` upper-cases the name and validates it, returning the usage status on a bad name. With `mustExist` it also stats `NAME.DAT` and, if the file is missing, prints the folder's tables and returns 1. `CmdCheck` then loops over its arguments through `TableArg` with `mustExist` true and returns the first non-null status. It calls `TablesIn` only when no table was named, and keeps the existing folder error message. The local `dirent.h` include goes, and a `foundation/platform.h` include comes in. Load passes `mustExist` false, because it may create the table.

Tests should cover four cases. A lower-case name must be accepted and checked under its upper-case form. A missing table must exit 1 and list the folder's tables. A malformed name must still produce the usage error. Calling `check DBDIR` with no tables must still scan the folder, and an unreadable folder must still report the folder error.